Rendering is one file at a time. Give `--render` several WAV files and only the last one is rendered, so a folder of recordings needs one command per file, each reading the settings file and options again. I want `--render OUTDIR/ [options] FILE.wav...` to write one `OUTDIR/NAME.png` per file, and `--csv CSVDIR/` to write one `NAME.csv` per file. A file that fails should be reported with its name while the rest carry on. A single-file render must behave exactly as it does now, with the same output and the same exit codes.

Today `runRender` does everything in one pass. It loads the settings file into the global `settings`, applies the options into a local `RenderChoices`, opens the one file, checks `--position`, probes the PNG and CSV targets, runs, writes the CSV and then the PNG. Every failure goes straight to stderr with `fprintf`. The CSV target comes from `choices.csvPath`, so there is only one CSV path per command. None of this can be reused for many files without loading the settings again for each one and without all files sharing the same CSV path.

I will split the work along the line between what depends on the file and what does not. `prepareRender` reads the settings file and applies the options once, filling a `RenderSetup` that holds both `AppSettings` and `RenderChoices`. It returns false on a bad option, and `runRender` turns that into exit code 2 as before. `renderFile` takes that setup plus the file name, the PNG path and a CSV path passed in explicitly. A batch can then give each file its own `CSVDIR/NAME.csv` instead of the single `choices.csvPath`. `runRender` becomes a thin wrapper that passes `setup.choices.csvPath`, so the single-file command keeps its codes: 0 written, 1 for file problems, 2 for a disallowed position. I considered having the batch call `runRender` once per file with rewritten options. That would read the INI file again every time and would leave the messages in a shape the batch cannot control, so I rejected it.

`renderFile` copies `setup.settings` into the global `settings` before it renders. That way each file starts from the same prepared settings, not from whatever the previous render left behind. If the batch runs files at the same time, this shared global needs a careful look in the batch driver.

The messages need to change too. Open failures, the `--position` refusal, "cannot create", and "cannot write" for both CSV and PNG all go through `showMessage(formatText(...))` instead of `fprintf`. That gives the batch one channel where it can attach the file's name and probably keep output from several renders from mixing. The `--position` text keeps its wording but loses the trailing newline, which `showMessage` presumably supplies. `explainOpenFailure` moves out of the check command's file into this one, outside the anonymous namespace, and uses the same channel. I need to confirm that its declaration still reaches `runCheck` and that check output still ends up where it did.

The behaviour at the edges stays as it is. An empty path or "-" is not probed. The CSV is written before the PNG; on a CSV write failure the files this run created are removed, and on a PNG write failure the PNG is removed if this run created it. After a `--position` or probe failure the wave is closed. Elsewhere, the parser collects every file into `files` and switches to `kBatchRender` when the output names a folder, and the usage text describes the folder form.

Tests should pin down the following. `runRender` on one file gives the same exit codes and files as before, including 2 for a bad option and 2 for a misaligned or too-large position. `renderFile` writes to the CSV path it is given and ignores `choices.csvPath`. Failure messages go through `showMessage` and include the path. A batch of two files where one fails still produces the other file's PNG. The parser keeps `fileName` as the last file, keeps `files` in order, and picks the batch mode only for a folder target.